When a file lives under a kelvanefs mount that has stopped answering, or is compressed but sits where no live mount serves it, the file list today shows a generic inspection error or a plain "compressed" status. Neither tells the user the real problem: other programs will not read the file's original bytes, and nothing under a dead mount can be read at all. Such rows should be marked as unmounted, state why, and count toward the folder's warning and the error filter. The user then knows to remount rather than retry the inspection.

Today `ChildInspectionWorker::inspect` runs the `FileCompressionInspector` on the path. It promotes an uncompressed result to incompressible when the file is known incompressible, and wraps the result as `FileStatusEntry::loaded`. On an exception it counts an error and returns `notFound`, an `error` with the inspection error's description, or a generic `error` with a retry hint. The mount is never consulted. A compressed file with no kelvanefs mount behind it looks healthy, and a read failure caused by a dead mount looks like an ordinary inspection failure.

The row entry gains an `unserved` case carrying the mount state, the mount point, and the inspection info when it exists. The worker has to produce it in two places. After a successful inspection, only a compressed file is affected. I ask `platform::mountServiceOf(url)` and leave it `loaded` if the mount is served. I also leave it `loaded` if there is no mount and `engine::Eligibility::mountRuleEnforced()` is off, because a process that compresses without mounts should not be nagged. Otherwise it becomes `unserved` with the info attached. On failure, both catch branches first check whether the mount is dead or unreachable. If so the row says `unserved` with no info, since the failure is a consequence of the mount and retrying would not help. I still increment `errors` there, because the inspection did fail.

I could check the mount before inspecting at all and skip the inspector under a dead mount. But that puts a mount query in front of every file even when nothing is wrong. Checking only when the file is compressed, or only after a failure, keeps the common path unchanged. A `noMount` state on the failure path falls through to the existing `notFound` and `error` handling, because an absent mount does not explain a read failure.

Elsewhere the cell renders a warning, the folder aggregate counts `unservedCount`, the filter sorts unserved rows with errors, and `info()` now returns the optional info. Tests should cover four cases. A compressed file with a served mount stays `loaded`. Compressed with no mount yields `unserved` only when the rule is enforced. An uncompressed file never becomes unserved. A throw under a dead or unreachable mount yields `unserved` without info and still counts the error.